Screen readers read page-control tab names wrongly when a tab's text contains a literal ampersand: "R&&D" is read as "RD" instead of "R&D". Tab names should be read the same way as button captions are elsewhere, with the mnemonic marker dropped and a doubled ampersand kept as one. Pressing a tab from assistive technology should be decided by the state of the tab bar and tab when the press actually runs, not when it is asked for. Installing the tab bar's accessibility factory should follow the same rule as the other controls.

The tab's accessible name, and the tab bar's name for its current tab, are built with tabText(...).remove(u'&'). That drops every ampersand, so an escaped "&&" loses both characters. The accessibility file already has a WithoutMnemonic helper that skips each marker and keeps the character after it, so "&Set" gives "Set" and "R&&D" gives "R&D". It is local to that file, though. I will declare it in the shared header and use it for both names here. ParseNumber moves into KQItem for the same kind of sharing, but this file does not need it.

In doAction I currently run Usable() at request time. It checks that the tab is valid, that the bar is visible and enabled, and that the tab is visible and enabled. Then DoAccessibleActionLater checks again when the action runs. It only runs the action if the bar is still shown and enabled, and my lambda re-checks index < count, isTabVisible and isTabEnabled. The request-time check therefore only duplicates the later one. It can also refuse a press that would be fine by the time it runs. I will drop Usable() and only require a live owner before scheduling, and I will add a comment saying the bar and tab must be shown and enabled at that later point. The index bound is still checked against count inside the lambda, because tabs may be removed in the meantime.

Each control's factory is installed through its own static-bool lambda. I will replace this one with the shared InstallAccessibleFactory, which remembers the factories it has installed, as the button, role, MDI and control factories now do.

Tests should pin down that a tab named "R&&D" reads "R&D" and "&Set" reads "Set", both as a child and as the bar's name. A press must switch tabs only when the bar and tab are usable once the deferred action runs. A tab removed before the action runs must leave the current index alone.